When samples are exported as CSV with a non-default view such as the cart's, the exported column headers do not say which frame the values are measured in. Exporting with `--view cart` should label every column as seen from the cart, so the file is unambiguous.

The export test already checks that `--export-data -` writes the same CSV bytes to standard output as to a file, with no display. It does not check what happens when `--view cart` is passed alongside it. The export path probably builds its header from fixed quantity names and units, so values taken in the cart's frame would go out under labels that read like the ground frame. I want the header to carry the frame. Each quantity gets the suffix "seen from the cart" before its unit, and time stays plain as "t (s)".

I would rather derive the suffix from the selected view in one place than hard-code a second header string for the cart. That keeps future views working without extra code. The column order and units (units, units/s) should stay as they are. The test should pin the whole first line of output for `--view cart`: exit status 0, and the exact header text covering ball x and height, cart x, reference ball x and height, and ball vx and vy, all seen from the cart.